The download does not behave like the upload where the site is concerned. In the current build, the upload runs the site's pre.exe and post.exe when [File] EXT asks for it, but the download never does. The download also reads FIELDS and RECORD only from [File], so a site cannot give a download a different layout from an upload. The current build should run the site's programs around a download as well, and should let a [Download] section supply FIELDS and RECORD ahead of [File]. The older build must keep its present behaviour.

Today `VariantProfile` has an `upload_hook` flag. Its comment ties the running of pre.exe to the upload alone, alongside the prepared `ini\ul_<name>` copies and the last-record padding. Nothing in the profile tells the download to run anything, or to look anywhere but [File]. The download's working data sits in a `DownloadState` inside `State`, so it lives as long as the program. It holds the received text, two fixed arrays of 31 file ids and texts with 16-bit counters, column and fix settings, and the master text. Only one operation ever uses that data.

The site's programs now run around both transfers, so I am renaming the flag to `site_programs` and rewording its comment. A second flag just for the download would be simpler to add. But the two builds differ on both transfers together, and two flags would allow combinations no build has. The [Download] lookup is a separate behaviour, so it gets its own `download_section` flag: true in `kCurrentBuild`, false in `kOlderBuild`. When a key is missing from [Download], it should still come from [File]. The download moves into its own module, which keeps its working data as locals or in its own types. So I am dropping `DownloadState` and the `download` member from `State`, which also removes the fixed 31-entry arrays. Every reader of `upload_hook` and of `state.download` has to follow, and I still need to search the project for them. The older build's values stay as they are: no site programs, no prepared copies, padding to 65.

Tests should pin down several things. With the current build, FIELDS in [Download] wins over the value in [File]. A key missing from [Download] falls back to [File]. The older build ignores [Download] completely. pre.exe and post.exe run around a download only when [File] EXT asks for them, and never in the older build. A plain download should still clear the terminal and write its output as before.